When a search in a large folder finishes, the window freezes before the results appear. It estimates every entry's width on the interface thread, and it probably frees the previous large result set there too. The results should appear, and the list should be replaced or cleared, without the window stalling, and rows must still be sized to the widest entry.

Today SearchResultModel::widestRows walks every entry on the GUI thread. SearchPanel::fitRowsToWidestEntry calls it with a QFontMetrics lambda as soon as the outcome arrives, so a big folder costs a full pass before the list is usable. I am moving that estimate out of the model into a free widestRows over FoundEntries and an EntryFont. The search job can then compute it on its own thread and deliver the candidate rows with the outcome. EntryFont measures the 256 code-page widths where it is built, because a worker thread would first have to load the font itself. The model then keeps only setRowSizeHint and drops its std::function and QList includes.

The other stall is letting the old FoundEntries die inside setEntries, including clear(). I will add a private release(FoundEntries&&) that probably hands the old entries to a QThreadPool member to destroy off-thread. That is why the model needs its own constructor, probably to configure the pool. The pool is declared last so it is destroyed first, and its destructor waits for pending releases before m_entries goes. A test should check that the search names the widest rows in the list font, widest first, including names outside the code page.